The store's saves and deletes can be lost on a power cut even after a call reports success. A reported write, a created user directory or a deleted entry must survive a power loss. Saved client text is also logged verbatim at the ERROR level, so a trailing newline or control characters can break the log's line structure. Tests also need a way to substitute the file layer.

Today StoreFiles goes straight to the static FileManager helpers: saveData serializes the tree, calls FileManager::writeFile, and at ERROR appends the raw text to StoreLog. createUserDirectory, deleteData and deleteUserDirectory likewise call FileManager without syncing any parent directory, so a new directory entry or an unlink may still sit in the page cache when the machine dies. I will route every file operation through an injected StoreFileSystem, held as a shared_ptr that defaults to StoreFileSystem::local(), so existing callers compile unchanged and tests can supply a fake. The same object is shared with StoreLog, and Database passes it to both. Writing replaces the old file durably inside fs_->writeFile. Each created level in createUserDirectory is followed by a syncDirectory of its parent, and its result counts toward success. After a delete, the parent sync's result is ignored, because the entry is already gone and reporting failure would mislead the caller.

I am also splitting a saveText path out of saveData so that text already prepared can be saved without an XMLTree. At ERROR it drops one final line feed and passes the text through LogText::escapeControls, so client text cannot start a log line of its own. Tests with a fake file system should pin down several things: which directories get synced after create and delete; that a missing user directory still counts as a successful delete; that a failed create makes the call return false; and that the logged line has no trailing newline and has its control characters escaped.